The network check tests leave two gaps. Nothing shows that a TCP check stays bounded when the peer streams data endlessly without ever ending a line. The Ping tests only cover silence on a raw socket. Systems that permit unprivileged ICMP datagram sockets take a different path, and no test checks that a Ping succeeds or times out correctly there. Nothing checks the report format when a port is set, either. I want tests for all of these, because a regression on either socket path, or an unbounded read, would otherwise go unnoticed.

Today `PingInSilentNamespace` forks a child and gives it a fresh network namespace with only loopback. It brings `lo` up and writes "1" to `icmp_echo_ignore_all`. It then builds a Ping check from a row with port "0", runs it, and sends "passed|ms|text" back through a pipe. That covers one situation: raw socket, no answer. The descriptor it opens for the sysctl is never closed, which is harmless in a child that exits, but sloppy.

I want the same harness to drive both ICMP socket kinds. The namespace makes this possible without touching the host, because `ping_group_range` is per namespace. Writing "0 2147483647" lets every group open a datagram ICMP socket. Writing "1 0", an empty range, forbids it, so the client has to fall back to raw. The echo setting becomes a parameter too, so one helper covers silence and answers. I'll rename it `PingInNamespace` and add `ignoreEcho`, `datagram` and a `port` defaulting to "0". A small lambda will write each sysctl and close its descriptor. Both writes must succeed, or the child reports "skip" as before.

A test that only checks pass/fail can't tell which socket was used, so it could pass on the wrong path. The check builds its own `IcmpClient` internally and I don't want to reach into it. Instead, `IcmpClient` gets a `UsedDatagramSocket()` accessor. In the same namespace, the test runs a throwaway probe with a very short timeout and records which kind it used. This assumes the probe makes the same socket choice the check's client will make in the same environment, which is probably true since the settings are fixed for the namespace. The probe's `Ping` may throw if no socket can be opened, so I swallow that; the check's own result still gets reported. The pipe message gains a third field, "dgram" or "raw". The parent parses it into `out.status`, and the text moves past the third separator.

For assertions, the existing silent-namespace cases keep their timings with datagram sockets off, so they still exercise raw. I'll add a silent run with datagram on and port "80". It should report "dgram" and the text "[127.0.0.1:80 PING Failed]", which pins the port showing up in the report. A new test lets echoes through and expects "dgram" plus "[127.0.0.1 PING Succeed]". With datagram sockets forbidden it expects "raw" and the same success text. The first run skips when namespaces are unavailable. Later calls use ASSERT_TRUE, since the environment won't change between them.

Separately, the TCP check needs a guard against a peer that never stops talking. I'll add a fixture server that sends 64 KiB chunks of 'x' in a loop until told to stop or the send fails. The check sends "HELO" with a 1500 ms read timeout. I expect it to fail with "Send Command Error:Reply line too long." after the usual connection-succeeded prefix, and to finish in under 3500 ms. That rules out both unbounded buffering and a wait that only ends on the read timeout.

Besides the test file, `IcmpClient` needs a `datagram_` member, set in `Ping` once the socket is opened, and the accessor in its header. Outcome must carry a `status` string, which it probably already has; that still needs a look.